When the advise command finds no usable module, it prints the "no module can carry this load" message and the rejection counts straight to the error stream. That text can't be reused elsewhere, for example by another output path or a test. The combined message should be producible as a single string, with unchanged output.

Right now RunAdviseCommand handles empty advice.points by writing the anonymous-namespace constant kNothing to err. It then calls RejectionSummary(request.advice, advice) and writes that summary on its own line, but only when it is non-empty. The message exists only as a side effect on a stream, so nothing else can get the same text. I'll move the composition into a free function in the vantiq namespace, taking the AdviceRequest and the Advice. It returns the sentence, plus a newline and the counts when the summary is non-empty, and the caller appends the final newline. That drops the now-unused constant and its anonymous namespace.

I'm not exposing the constant on its own, because callers would then have to repeat the empty-summary check. The edge case to keep is the empty summary, which must not produce a trailing blank line. The new function needs a declaration in a header, probably the one this file already includes for its commands. Tests should pin both shapes, with counts and without them, and check that the command's stderr matches what it printed before.